The port list from TComm holds only the detected serial ports. The "Disable" choice, which closes the port when picked, lives in the UI texts. Every place that shows the list has to prepend it by hand, and the list and its port details do not line up. The list TComm hands out should itself start with "Disable", with a matching entry in the port details.

Today scanPorts builds the found list from the lister and any extra ports. It compares that list with m_portInfos and raises PortsChanged when they differ. A separate m_listReported flag makes sure the first scan reports even an empty list. Meanwhile the UI keeps a PortListDisable text and presumably prepends it itself, so indices in the combo box are off by one from portInfos(). I'll prepend a Disable TPortInfo in scanPorts and publish the name as TComm::DisableEntry so tests and the UI share it. Because the first comparison then always sets a non-empty list against the empty m_portInfos, m_listReported goes away. Later scans that find nothing still compare equal and stay quiet. The UI constant goes too, and the UI should probably stop adding its own entry, which still needs a look.

The tests must pin Disable as the first element in every TakePortList result, including the port-lister watch test and the e2e hangup test. They must also check that portInfos() grows by one, with the serial details shifted to index 1 onward, and that the very first scan with no ports yields exactly {"Disable"} and raises the flag.